Card recovery does not work properly on Windows. When the output folder or a recovered file name contains non-ASCII characters, the paths are built and reported in the platform's narrow encoding instead of UTF-8. The recovery summary can then list garbled or unusable paths, and files may land somewhere other than the folder the user picked. The signature scan also depends on a C library search routine that is not available everywhere. Recovery should build and run the same on every platform, and it should accept and report paths as UTF-8 throughout.

The card scan takes the output folder as a std::string and passes it straight into the output object. That object keeps it as a std::filesystem::path, so the string is converted implicitly. On the way back, the summary entries for damaged pieces and for written CRW files are built with (output_.Folder() / name).string(). On POSIX both directions just copy bytes, so UTF-8 goes through unchanged. On Windows, though, the implicit conversion and .string() go through the active code page, so a folder like "Fotos/Größe" probably gets mangled in one direction or the other. The strings across the project are meant to be UTF-8, which is why this has to be fixed at every boundary, not only here.

The header search uses memmem with a char signature. memmem is a GNU/BSD extension that MSVC does not provide, so this file probably does not even compile there. I am replacing it with a portable byte search from the files layer and making the signature a uint8_t array, so the types match and the returned pointer needs no cast. The loop logic stays the same. The search starts at bytes + kSignatureAt and keeps going while from < end. A hit at signature - kSignatureAt is accepted only when it starts with "II" or "MM". The replacement has to keep memmem's semantics: it returns the first match or null, and a match must lie entirely inside the given length.

For the paths, I could sprinkle std::filesystem::u8path calls around, but u8path is deprecated in C++20. Its behaviour with char8_t also differs between standard library versions. A small shared pair of helpers, PathFromUtf8 and Utf8Of, gives one place to get this right. The recovery output, the writers, the command-line tool and the test support are all moving to the same helpers. Here that means the output object is built with PathFromUtf8(folder), and each summary path becomes Utf8Of(folder / PathFromUtf8(name)).

Edge cases: stems and names that the output layer produces are already UTF-8 strings, so converting them with PathFromUtf8 before joining is correct. An empty name from WriteDamaged still skips the summary entry. A repeated CRW still adds no summary entry. Thumbnail paths come from the output object, which is changing in step, so I do not touch them here. The log lines still use plain std::string concatenation, which is fine as long as the console writer handles UTF-8.

A test should run recovery into a scratch folder whose name has non-ASCII characters. It should check that the summary's file paths match the entries actually on disk, read back as UTF-8. It should also check that a signature placed right at the end of a buffer, and one split across a boundary, are still found exactly as before.